Today a helm can sign on, sign off or change entries even when race control has not opened sign-on for any race. The sign-on window opens from the front screen at any time, and writes can reach the database outside the sign-on period. Sign-on should be possible only while race control has it open. A refused attempt should tell the operator why and write nothing.

At present the developer menu's signOnRequested simply shows the sign-on window, activating it if its form state is 0. Nothing in the app records whether race control has opened sign-on. TDM3 will now track that state, set by messages 21..29 and cleared by a new race, the sign-on's close, the finish, an abandonment, a reset or the shut-down. It announces changes through SignOnOpenChanged. In WireLink I connect that signal to dm1_->SignOnRaces.SetSignOnOpen, so the write layer holds the same flag.

The write layer refuses every write while the flag is closed. That is where the guard belongs, because it is the last stop before the database and covers every path. The operator's own way in still needs a gate: signOnRequested should check SignOnOpen() and refuse before showing the window. It should log the refusal and show kSignOnNotOpen, so the operator gets the same text as a refused write. The OpenSignOnWindow path comes from race control itself, so it needs no check. Tests that start from a database must now open sign-on explicitly. A test should pin down that the request is refused while sign-on is closed and succeeds once it is open.